The game-loop routines in this file still address work RAM with bare hex numbers, such as $039A for magic points, $54 for the scroll direction, $16 and $19 for the pad bytes, and $A5 for player state. What each address means appears only in trailing comments, and some lines have no comment at all. Other translated files are being moved to the project's shared, named RAM locations. This file should do the same, so that readers see what each load or store touches and every file agrees on one name per address. Behaviour must stay exactly the same.

Right now the new-game entry at DB26, the main-loop body, the attract-input helper at DC23 and the suspended-objects pass at DC46 all call lda_zp, sta_zp, lda_abs and sta_abs with literal addresses. The meaning of each address lives only in the right-hand comment. For example, $0438 is player_dead, $042F is room_scroll_enabled and $0100 is current_prg_bank. Several repeat uses carry no note: the later LDA $54 loads in the loop, the second STA $0426, and the pad stores to $16/$19. That makes the code hard to read. It also makes drift easy: if the same address is typed differently in two files, nothing catches it.

The fix is to include game/ram.h and replace each literal with its named symbol: MAGIC_POINTS, EXPERIENCE, PLAYER_DEAD, SCROLL_DIR, ROOM_SCROLL_ENABLED, PLAYER_X, PAD1_HELD, PAD1_PRESSED, OBJECTS_SUSPENDED, CURRENT_PRG_BANK, PLAYER_STATE2 and OBJECTS_FROZEN. The sibling files are already switching to the same header, so this file should follow the convention rather than define local macros or a per-file enum. A local set would just recreate the duplication the shared header exists to remove.

Multi-byte fields need care. Experience is a 16-bit value at $0390/$0391, so the second store becomes EXPERIENCE + 1, not some separate name for the high byte. That matches how the other files write EVENT_FLAGS + 1 and PTR0 + 1. I need to check in ram.h that each constant equals the old literal exactly: MAGIC_POINTS is 0x039A, SCROLL_DIR is 0x54, PAD1_HELD is 0x16, PAD1_PRESSED is 0x19, PLAYER_STATE2 is 0xA5, OBJECTS_FROZEN is 0x0426, and so on. The constants must also have a type that the zero-page accessors accept without a narrowing warning.

I keep the trailing comments that carry the 6502 listing, with the raw address and the mnemonic. Those comments are the cross-reference back to the listing, so the hex stays visible there, and only the operand in the C++ call changes. I don't touch the immediate operands, such as the #$08/#$82/#$02 pad values and the compare thresholds $61/$50/$44. Those are values, not locations.

Some literals stay as they are: JSR_ADDR targets like $B982, $B7D6 and $8070, the lda_absx table bases, and entry-point checks such as entry <= 0xDB45. Those are code or ROM addresses, not RAM, and turning them into RAM-style names would mislead. Each substitution should yield the identical address, so the emitted accesses and control flow are unchanged. The branch and back-entry macros are not touched at all.

Tests should pin down that the constants resolve to the expected bytes and that observable state after reset is unchanged. The flow test already checks map_area, player_life, magic_points, experience and room_scroll_enabled after the reset runs into the main loop. It is moving to the same names, so it doubles as a check that the symbols point where the old literals did. The experience check there still uses ram16(0x0390), which is fine, because the raw literal is an independent cross-check against EXPERIENCE. If the suite passes unchanged apart from those spellings, the rename is behaviour-neutral.